When the IDE rewrites its component palette while grouping is active (a package installed or removed), the group bar can fall out of step with the new page list. Group tabs may stay visible with none of their pages left, and the ungrouped tab may lack new pages or keep pages that are gone. The matching of groups against the master list has to be repeatable whenever the master list changes, not only at the end of loading the groups from the registry. Without that, users see stale tabs and lose track of newly installed pages.

Today the last step of importing the page groups does everything in one block. If grouping is inactive it returns. Otherwise it hides the group bar, with a small guard object that shows it again on every exit path. It clears the objects on the master palette's tabs and builds an index over them. It resizes `FPageGroupPages` to one text per sheet. For every sheet but the last, it reads that sheet's stored page names and looks each one up in the master list. A page found for the first time gets its master entry marked with an integer object, and the sheet's tab is shown only if at least one of its pages exists. It then collects every unmarked master entry as the ungrouped list, stores it as the last sheet's text, and shows the last tab only when that list is not empty. Finally it picks the first showing group and calls `prvPageGroupChange(nullptr)`.

This matching is only reachable through that import step, which always ends by switching groups. I now want `prvPageGroupChange` to take over a palette the IDE has rewritten (through `prvTakeIdePalette`) before it fills the palette. Once the master list changes, the group tabs and the ungrouped text have to be rebuilt against it. Calling the whole import step from there would call `prvPageGroupChange` again from inside itself. So I am moving the matching into its own member, `prvMatchGroupsWithMaster`, and having the import step call it, followed by the same two calls as before. The import step then behaves exactly as it does now.

I considered a flag that makes the import step skip its closing group change. That would tangle two jobs in one function, and any caller could forget to reset the flag. A plain function that only matches, and leaves choosing the group and refilling the palette to whoever calls it, is the smaller contract.

The `FGroupsActive` check stays in the import step and does not move into the new function. Any other caller therefore has to decide for itself whether grouping is on before matching. Calling it with grouping off would rewrite the sheets' visibility for nothing. The hide-and-show guard moves along with the body, so the bar stays hidden during the rebuild and reappears even if something in the loop raises.

Several edge cases keep their current handling. A name stored in a group but missing from the master list is skipped. A page listed in two groups counts for both tabs but is marked only once. The resize keeps a stored list that is shorter or longer than the sheet count from being read past its end. Because the master objects are cleared first, marks from an earlier match never leak into the ungrouped list. The new caller in the palette code still needs a look to confirm it runs this matching after the master list is updated and before the palette is filled from it.

The seeded random sessions should pin this down. After packages are installed and removed in any order with grouping on, every visible group tab must have at least one page in the master list. The ungrouped tab must show exactly when some master page belongs to no group, and its stored text must be exactly those pages. On top of that, the IDE's own change handler must always see the IDE's full current palette.